Converting a text value to a logical "T"/"F" during export must handle values of any length correctly. Today a NUL terminator is written just past the copied characters, which may fall outside the scratch buffer. False words must still match case-insensitively, and everything else must become true.

Right now `logicalText` copies `value` into `upper`, folding a–z to upper case. It then writes a terminator at `upper[n]` and runs `std::strcmp` against "0", "F", "FALSE", "N" and "NO". I still need to check how the copy loop bounds `n` against the size of `upper`. If `n` can reach the buffer's full size, that terminator lands one slot past the end. Rather than enlarging the buffer or capping `n` one short, I will drop the terminator entirely. Only a false word of the same length as the value can match, so I switch on `n`. Length 1 checks for '0', 'F' or 'N'. Lengths 2 and 5 use `std::memcmp` against "NO" and "FALSE". Every other length is true. This also replaces up to five string compares per row with at most one.

The behaviour has to stay the same. An empty string still gives "T". Mixed case like "No" or "fAlSe" still gives "F". Prefixes and extensions like "NOPE" or "FALSEY" still give "T". A test should cover each false word in both cases, plus the empty string, "yes", and a value long enough to fill the buffer.